Hovering a toolbar button or a menu item in the main window makes the status bar show the action's long description, such as "Cuts the selection and puts it on the Clipboard". While that message is up, the panels with the current year and the client disappear, so a casual mouse move hides information the user relies on. A hint should appear only as the short tooltip on the button itself, and the year and client panels should stay visible with their text unchanged, whatever the source of the hint: hover, menu highlight, or any status tip that reaches the window.

Today every action carries a status tip alongside its tooltip. The existing test even pins this down by expecting acEditCut's statusTip to be the long "Cuts the selection…" sentence. Qt delivers that text as a QStatusTipEvent in three ways: when a tool button is entered, when QAction::showStatusText is called (as a menu does on hover), or when something sends the event directly. The event propagates up to the main window, and the status bar shows it as a temporary message. I believe StatusPanel0 and StatusPanel1 are ordinary status bar widgets, so a temporary message hides them until it is cleared. That is why the year and client vanish.

I want the hint to be only the tooltip part, so actions should end up with an empty statusTip. That alone doesn't cover every path, though: a status tip event sent by some other widget would still blank the panels. So the main window also has to refuse status tip messages that reach it, rather than pass them on to the status bar. I considered moving the panels to permanent widgets so messages sit beside them. I rejected it because the long text would still show and crowd the bar, and the requirement is that nothing replaces the panels at all. I still need to check where actions get their status tips assigned, and whether anything legitimately uses showMessage on this status bar.

The test should cover all three paths on acEditCut's toolbar button. It sends an enter event, which needs the QEnterEvent include, calls showStatusText on the window, and sends an explicit QStatusTipEvent. After that, currentMessage must be empty, both panels must still be visible, and statusText(0) and statusText(1) must equal what they were before. The button's tooltip must still read "Cut". In the captions test, the single statusTip expectation gives way to a check that every action's statusTip is empty.